Reading an icon group from a module can demand enormous memory. Every group entry gets its own copy of its RT_ICON, so a tiny module whose group names one large icon thousands of times asks for gigabytes. The reader should cap a group's total image bytes and fail past it, as real icons never need that much.

Right now ReadIconImage loads the RT_ICON for each group entry and copies it into that entry's image. Its only size check rejects a single resource above UINT32_MAX. Nothing adds up the copies across a group. The entry count comes from the group header and each copy is separate, so one large icon named over and over multiplies the allocation while the module on disk stays small. A per-icon limit would not help, because the cost is the repetition. I could dedupe identical icon ids, but every image owns its own bits, so sharing would change ownership across the set. A running budget is simpler. ReadModuleIconGroup sets a uint64_t budget to a header constant of 64 MiB, and ReadIconImage fails when a resource exceeds what remains and subtracts it otherwise. That also covers the old UINT32_MAX check, since the budget is far below it. Failure still returns null with nothing left allocated.

The test should build a module whose group names RT_ICON 1 many times at 1 MiB each, enough to pass the budget, and check that the call fails without reading or allocating gigabytes. The test file's in-memory file needs a faster copy-out than the per-byte At loop, because these reads are large.